When the program is ended from outside, for example by the desktop logging out, while a dictionary build is running, the build should stop just as it does when the user presses Escape, and nothing should be written into the book. The clock window should also close when the program ends without switching the clock off, so it comes back at the next start. Otherwise a logout can leave a half-built book, or silently lose the user's clock setting.

Today `Mainform::Shutdown` is guarded by `m_shutDown`. It plays the quit sound, tells help to quit, saves the desktop geometry, stops `m_timer` and emits `shutDown`, and the modal build and puzzle dialogs close with the window. Nothing tells a running build to stop, so a worker thread mid-build can probably carry on and write its result into the book. The cheapest and most faithful fix is to set `m.AbortFlag = true` in `Shutdown` right after the `m_shutDown` guard, before the sound and help calls. That is the same flag Escape uses, so the build follows its existing "aborted, book untouched" path. It is atomic and is read from the worker, so setting it from the GUI thread is fine.

For the clock, I unload `m.ClockWindow` after the timer stops, guarded by a null check. I still need to confirm that `Unload` leaves `ClockView` and the "Clock View" profile entry alone and that only the user's close box turns the clock off. The `closeAllWindows` that follows must not turn it off either. I am also moving `FitWindowOnScreen` out of this file into a shared platform header, so the help window can place itself with it. Its declaration goes from the header, and this file now includes that header. Tests should hold a worker mid-build, call `Shutdown`, and check that the worker is released by the flag rather than a timeout and that the book's bytes are unchanged. A second test should check that the clock is gone after shutdown while both the setting and the profile value still read true.